Every colour histogram allocates its full 8 MB table of colour cells and updates it for every pixel, even though most screen animations use no more than 256 exact colours and never need the cells. Gathering should stay cheap in that common case, allocating and filling the cells only once the colours stop being exact, and give the same palette input as before.

Today the constructor sizes mCells to kCellCount and allocates mSeen. For each pixel, add() adds to a cell, then tracks the exact colour too: it checks the last colour and a hash slot in mSeen, then does a lower_bound search of the sorted mDistinct, inserting there. Once a new colour arrives with mDistinct already at kMaxExact, it sets mMany and clears the list. So every picture pays for the cells and for two bookkeeping paths. mDistinct holds no counts, which is probably why the cells have to be kept all along.

I want to keep exact keys with their own counts in mKeys and mCounts, reached through an open-addressed table of uint16_t indices, and leave mCells empty. A private countOf() finds or adds a colour. When a colour arrives past kMaxExact, spill() folds the counts and weighted sums into freshly sized cells and clears the exact data for good. add() then switches to a cell-only loop, starting at that same pixel so it is counted once. A run of one colour reuses the last count pointer. Growing mCounts can move that pointer, but growth only happens on a new key, which fetches it again. The code that reads mDistinct and mMany needs a look, because the empty mCells now marks the exact state. Tests should check exact counts with the times weight across several add calls, and cell sums that match the old results when the spill comes in the middle of a picture.